The view interaction tests and the pane tests each build the same two-pane window setup by hand. That means a main form at fixed geometry, a client window, plan and section panes made from the views' factory and positioned side by side, then show and zoom-all. Each also has a matching teardown that drops the panes and flushes events. The copies can drift apart, and any change to the layout has to be made twice. I want one shared test helper that owns this window scaffolding, so every view test opens and closes the panes the same way.

Today each fixture's SetUp sets up the same scaffolding itself. It places platform::Form main at 100,100 with size 1200×700 and creates a client platform::Window filling that area. It gets a ViewPaneFactory from views.Factory(), builds the Plan and Section panes, gives the plan 0,0,600,700 and the section 600,0,600,400, shows everything and calls ZoomAll on both panes. TearDown resets both unique_ptrs and calls sim::flush(). The interaction test and the pane test contain this block word for word. The fixtures' own state setup (ViewFlags, StartupDone, ElementsFromMembers) comes before it and really does differ between them, so only the window part is shared.

I'll move main, client, planPane and sectionPane, together with the open and close steps, into a small struct called testing::TwoViewPanes in two_view_panes.h. It gets Open(views) and Close(). The fixture then holds a single `panes` member, SetUp ends with panes.Open(views), and TearDown becomes panes.Close(). The members stay public because tests reach into them: the crossing-window test takes its picture from panes.sectionPane->PaneWindow(), the factory test passes *panes.client, and the title-bar-close test checks panes.main.visible().

Order matters. Close must reset the panes before the form and client are destroyed, and flush afterwards, just as the old TearDown did. The member order inside the helper has to keep the client parented to main and destroyed correctly. Open must keep the old order exactly (geometry, factory, pane geometry, show, zoom-all), because pixel helpers like PlanPixel depend on the zoomed viewport. The fixtures' PlanCanvas and SectionCanvas go through views.Plan() and views.Section() and do not change. Every existing test should pass unchanged, and the gallery pictures should come out the same.